The GUI tests build synthetic key events from a default-declared FXEvent and set only a few fields. The rest of the struct is left indeterminate, so a widget handler that reads any other field gets garbage, and tests can behave unpredictably. Every synthesized event should start fully zeroed.

In this test fixture, the `type` and `enter` helpers and the Delete-key test each declare `FXEvent event;`. They then set only `type`, `code` and `state`, and possibly a few more fields further down. FXEvent is a plain struct, so default declaration leaves the rest uninitialized. Handlers such as FXTextField's or the rule table's keypress code may read fields like `time`, `moved`, `target` or click data. If they do, they read indeterminate values, which is undefined behaviour and a likely source of flaky results.

I could assign each remaining field by hand. The shared `keyEvent` helper does that today, but such a list goes stale if FXEvent gains a member. Value-initializing with `FXEvent event{}` zeroes everything in one go, so I'm applying the same fix to `keyEvent`, keeping only its explicit `synthetic = true`. Tests should keep behaving as before. They will now behave the same way on every run, including under sanitizers or valgrind.